The snmp library's public methods use lowerCamelCase (parse, toString, startsWith, append, arcs, and the Value factories and accessors). The rest of the project uses PascalCase for methods. Rename them so callers see one consistent style, keeping behaviour unchanged.

Oid's member functions, such as parse, toString, startsWith, both append overloads and the arcs accessors, are lowerCamelCase. So are Value's factories and accessors, like null, integer, counter64, octets, objectId, asInt32 and isException. Test code already uses PascalCase for its own helper Blank, and its objectsUnder helper and the MIB's find and findDef are moving to the same convention. I am renaming them to Parse, ToString, StartsWith, Append and Arcs, and on Value to Null, Integer, Octets, IsException and so on. The bodies stay untouched: StartsWith still compares whole arcs, and Parse still accepts a leading dot.

I will not rename size, empty or operator[]. They mirror the standard-container interface, and comparison still relies on the defaulted operator== and the hand-written operator<=>. Factories that call each other, such as IpAddress delegating to Octets, need updating together. Every caller must follow, including the catalog-seeding tests, the Oid tests and probably agent code I still need to grep. The existing tests already cover parse and print round-trips and prefix boundaries. Compiling them against the new names is the check that nothing was missed.